The zoom preview keeps every painted page alive for as long as the print manager exists. With long songbooks that adds up to a lot of memory. Pages should be painted only when asked for and released afterwards. The command-line exporters must keep working under that model. The PNG export and the JSON export (both the zoomed preview layout and the plain printer layout) should still write the same files as today, page by page. They must not rely on the manager holding on to earlier pages.

In the JSON case of `Executar`, the preview path currently builds a `GerenciadorImpressao` with a `FabricaPaginasRegistro`. After `Visualizar` it walks the pages, casts each `gerenciador.Pagina(i)` to `PaginaRegistro` and stores a pointer to its `Operacoes()` in a `std::vector<const PaginaRegistrada*>`. The printer path stores pointers into `impressora.Paginas()`. `EscreverJson` then dereferences those pointers. All of this assumes that every page object the manager hands out stays alive and unchanged until the JSON is written.

That assumption is what has to go if pages are painted on demand and dropped. The PNG branch already uses `Pagina(i)` one page at a time, writes the image and moves on, so it fits an on-demand model. I'll note that with a short comment. Collecting pointers across the whole loop does not fit: a pointer taken for page 0 could be stale by the time page 5 is requested. How `Pagina` behaves after the manager change still needs a careful look. But the JSON code should not depend on it either way.

So I'll make the JSON pages owned values, using `std::vector<PaginaRegistrada>`, and change `EscreverJson` to take them by const reference. For the preview, I'd rather not cast the manager's page to a concrete recording type. Instead I replay each page's drawing, `DesenhoPagina(i)`, into a fresh `TelaRegistro` with `ReproduzirPagina` at `gerenciador.Escala()`, then move out the first extracted page. That gives the same scaled operations without touching the manager's page storage at all. It also means the preview no longer needs the registration factory to pick the page type, though the factory still feeds `Visualizar` here. I'll keep it scoped inside the zoom branch. The printer branch only needs a plain `GerenciadorImpressao(*textosCabecalho)` plus the `ImpressoraRegistro`, and it copies `impressora.Paginas()` wholesale. Scoping each manager to its own branch also makes the lifetimes obvious.

For edge cases, I'm assuming `tela.Extrair()` returns exactly one page per replay. Calling `front()` on an empty result would be undefined, so I should confirm that `TelaRegistro` always yields a page even for an empty drawing. `tamanho` must still come from `TamanhoPaginas()` in zoom mode and from `papel` otherwise. The loop bound stays `QuantidadePaginas()`.

For tests, I want JSON export with a zoom over content spanning several pages. Every page's operations should be present, distinct and scaled, matching what the preview paints. The width and height should reflect the zoomed page size. JSON without zoom should still list the printer pages at paper size. PNG export across multiple pages should produce one correct file per page.